The panel's command handlers (Apply, On Power Up, Go, On Trigger Pulse, Send Repeat) do their protocol work inside the dialog. They check the repeat number, write frames, and set the globals the reply decoder reads to count a transfer or a free run. None of that can be exercised without the dialog and a live USB link, and it sits apart from the decoder, which already works through a host interface. I want these operations to run against that same host so they can be tested without the UI. What the user sees must not change: the same warnings, the same frames, and the same rules about replies after a failed write.

Right now each handler carries its own protocol rules. OnApply checks UsbReady and RepeatNumberRefusal, writes ShutterFrame(m_nShutterState), then sets g_nTransferExpected and g_nTransferReceived to 2 and 0 if the write went out, or to -1 if it did not. StartCountedRun refuses an empty m_strRepeatNumber. Otherwise it stores the option and writes FreeRunFrame(option), and only on a successful write does it set g_nFreeRunKind and g_nFreeRunStartState. OnOnPowerUp writes FreeRunFrame(0). OnSendRepeat refuses a bad repeat number, or applies SendRepeatCount, writes the frame and copies the repeat number into m_strLeftCycles. The dialog, the USB handle and the decoder's globals are all tangled together in those bodies.

The decoder already reaches the panel through DecoderHost. So the natural move is to give the dialog a Host() accessor and write these operations as free functions over the host: one each for starting the transfer, starting a free run and sending the repeat count. Each returns a result that says whether it was refused and why. The handlers then keep only the dialog parts: BeginCommand/EndCommand and turning a refusal into a message box. I considered keeping the logic as dialog members and adding test seams. I prefer the host route, because the decoder already proves that interface, and one boundary beats two. For the same reason the frame write moves into a function over the link object, with CShutterPanelDlg::WriteFrame forwarding to it. SendCommand goes through a plain-send operation on the host. ShowModeCaptions and the ND transition text move next to the operations, and PanelState moves under protocol.

The warning texts need care. The repeat-number refusals used to get " Please retype." appended, and they must keep it. The empty-repeat refusal on Go and On Trigger Pulse read "Please set the repeat number first, then try again!" with no suffix. So I'll use two helpers: one that appends the retype suffix, for Apply and Send Repeat, and one that shows the refusal as given, for the counted runs. The operations must carry those exact strings in their refusal. On Power Up never warned, so it ignores the result.

OnApply deliberately calls no BeginCommand, because the transfer starts from the fields as last pulled. I keep it that way. The UsbReady check has to move into the transfer operation, since the handler no longer checks it. A refusal must still stop anything from going out, so no half configuration gets sent. The unsent case has to keep setting the transfer counters to -1, so nothing waits for an answer that never comes. A free run that failed to write must still leave the free-run kind unrecorded. The option itself is stored before the write, and that order should probably stay as it is.

Other code needs the same treatment. The file that defines WriteFrame, the config-load path that shows mode captions, the header that gains Host(), and the decoder's use of the moved transition text all have to follow. A helper that gives the immediate answer length of each frame also arrives alongside this, probably for the operations or a fake link to use. Whether m_decoderHost is always built before any handler can run still needs a look.

Tests should use a fake host and link. A bad or empty repeat number must yield a refusal with no frame written. A failed write must leave the transfer counters at -1 and the free-run kind unset. A good Send Repeat must write the count frame and make the left cycles equal the normalised repeat number. On Power Up must send FreeRunFrame(0) with option 0. The refusal texts should be pinned exactly.